The dialog's message box can show only the information or the error icon. Drag-and-drop transfers between the local and CNC lists are being added, and they need to warn users about non-fatal problems with the proper exclamation icon. Tests must still record these warnings and answer them without opening a window.

Today `tell` takes a bool `error` and builds a QMessageBox with either Critical or Information. Before showing anything it appends the text to `asked_`. If `always_` is set or preset answers remain, it pops one answer if any remain and returns without opening a window. A warning box needs the same test hooks. Adding a third bool or turning `error` into a tri-state would touch every caller of `tell`. So I keep `tell` as it is and add a small `warn`. Both forward to one private `showMessage` that takes the icon, so the recording and test short-circuit exist in one place only.

`showMessage` takes the icon as an int and casts it to `QMessageBox::Icon`. That probably keeps `QMessageBox` out of the header, though I should check that the header really avoids it. A test should pin down three things. First, `warn` appends to `asked()`. Second, it consumes exactly one preset answer. Third, it opens no window when `always_` is set, the same as `tell`.